Long unattended runs have no way to spot leaked device objects. Both graphics backends should report how many textures, buffers, vertex arrays, renderbuffers, framebuffers and programs they currently hold, counted the same way GL would count them, so a run can watch the counts over time. The null backend should also stop accumulating its draw record without bound across frames.

Today the null device only offers liveMeshes and liveTargets, and its targets_ map stores each target's Size, which nothing else uses. Its drawLog_ grows on every DrawMesh and is emptied only by ClearDrawLog, so a long run keeps every draw it ever made. I want the abstract Device to report live objects in GL's terms, and the null device has to derive those from its records. A mesh counts as one vertex array plus two buffers. A target counts as a texture, plus a renderbuffer when its format is Rgba8WithDepth. Framebuffers stay at zero because the null device never creates any. For this I need each target's format, not its size, so targets_ should map TargetId to TargetFormat, and CreateTarget stores the format it is given. Textures are textures_ plus targets_, and programs are programs_.

For the log, I clear drawLog_ in BeginScene, so it holds at most one frame of draws, and I update the drawLog comment to match. Other devices also need to report counts: the GL device counts its objects as it generates and deletes them, and the forwarding wrapper passes the call to its inner device. A test should create one of each object, draw into a target, then release everything, and check the counts while held and after release on both backends. A refused program and a double release must leave the counts unchanged.